The window now has a "流年对照" timeline tab and run commands such as "婚配指数构成" and "出生时刻说明". Ctrl+P on the timeline tab should print the timeline, not a text pane. Right-clicking the report should offer the run commands, just as the "查看" menu does.

Today InstallPaneCommands gives each pane a popup built only from PaneMenu. The window-wide print action picks its target with pages->currentIndex() == 0: index 0 prints reportPane, and every other page prints weddingPane. Once timelinePage joins the stacked pages, Ctrl+P on that tab falls into the else branch and prints the wedding text, which is wrong. I test pages->currentWidget() == timelinePage before the index check and call PrintTimeline there. I leave the old index test as it is for the two text pages. Matching by widget does not depend on the tab's position, so I don't have to know where BuildRunViews puts it.

For the popup, I call AddRunItems(menu) only when the pane is reportPane, since the run commands act on the report's run. The wedding pane keeps its plain menu. AddRunItems should reuse the same actions as viewMenu, so ClearRunViews disabling them also disables the popup items. A test should check that Ctrl+P on the timeline tab goes to PrintTimeline and not to weddingPane. It should also check that the report popup lists the run items and the wedding popup does not.